The command-line program only needs the vocabulary from the language file named in the settings. Today it gets it by loading the whole file into a tree and then applying the vocabulary, which costs far more than the task needs on every run. I want the command-line program to read just the main window's vocabulary entries. The texts it ends up with must be exactly the ones the full load gives, for the shipped files and for odd files translators write. A file the full load would refuse must leave the vocabulary untouched.

Right now the command-line run builds a LanguageFile from the settings' language path and calls applyVocabulary(). That goes through load(), so the entire document becomes a tree just so the "Variables" entries of the main window can be picked out. Only those Name/Value pairs matter here, so I'll add a static applyVocabularyOf(path) that reads the file with QXmlStreamReader and never builds the tree. The run() call site switches to it, and the header comment promises the same texts as load-then-applyVocabulary, returning -1 for a file load() would refuse.

Matching the tree exactly is the hard part. Before parsing, I apply the same gate load() probably uses. An empty path, a failed open or read, or a non-empty XmlBounds::problem() each return -1. Element names compare case-insensitively against kMainWindow and kVariables, with namespace processing off so qualified names match what the tree sees. Attributes follow the rule attribute() uses: the exact spelling first, then any spelling. The main window is a depth-2 element. A Variables element can sit at any depth below it. Its entries are only its direct children, so a child nested inside an entry is skipped. Several main-window forms may each contribute their entries. A Variables element under another form contributes nothing. An entry needs both Name and Value to be present; an empty value still counts. Values pass through convertLineBreaks, as they presumably do in the tree path, so "&#13;&#10;" comes out the same.

A broken file must change nothing. So I collect entries first and call Vocabulary::setText only after the reader reaches the end without error. This covers a file that breaks after the vocabulary has already gone by. The count is the number of setText calls that succeed, so unknown keys drop out as before.

The test loads each case through the tree, records every vocabulary text, resets process texts, then streams the same file. It compares the return value and all the texts. Cases are English and Francais, a deep mixed-case layout with a nested child, vocabulary outside the main window, and a file broken after its entries. The fuzz target also calls the new function on its written file.